When numberPrefix parses text whose value is outside the double range, it picks infinity or zero in the wrong direction for tiny values that are written with fraction zeros. For example, "0.000…1e10" with enough zeros should underflow to zero, but it comes out as infinity. The overflow/underflow decision needs to use the true magnitude.

At present, when std::from_chars reports result_out_of_range, numberPrefix picks infinity if leadingDigits plus exponent is greater than zero and zero otherwise. That treats the digits before the point and the exponent as the only signs of size. Zeros after the point move the first significant digit further down, and the check ignores them. A long run of fraction zeros with a modest positive exponent is really tiny, yet it passes the test and overflows to infinity. The fix is to count those zeros while scanning the fraction. A zero counts only while no nonzero digit has been seen yet, and seenNonZero is the flag for that, probably already set by the integer-part scan. The count is then subtracted from the magnitude estimate. Taking this into account in the decision is simpler than normalising the digit string or re-running the parse.

There is an edge case. When the integer part already holds a nonzero digit, seenNonZero is already set, so no fraction zeros are counted, which is correct. The same rule sits in fieldNumber and needs the same fix. Tests should cover a tiny value with many fraction zeros and a positive exponent, which should give 0. They should also cover an ordinary huge value, which should still give infinity, and a negative tiny value.